The preview and file-menu tests lean on small fixture shortcuts that each serve only one check. These are the preview opener, the helper that supplies colour set 2's expected table, and the "options written" check. They hide what is actually being exercised. The expected colours could also drift from what the program really loads. The tests should drive the real menu action and compare against the real loaded colour table, so a failure points at actual behaviour.

In the preview test, the step that brings an already-made window forward calls the fixture's `Open()`. The colour-set check compares `text.ColorTable` against `ColorSetTable(2)`. Both probably live only for these single uses. `ColorSetTable` worries me most. An expected table that the test side produces on its own can agree with itself while the program loads something different from the data folder. I will replace it with the production loader from preview/ColorTables.h. I fill a fresh `TextDrawingState` through `LoadColorTable(set2, 2, Path("data"), {})`, assert that the load succeeds so a missing file fails loudly rather than comparing against an empty table, and compare the two `ColorTable`s. For opening, I will `Trigger("viewPreview")` and read the window back through `form->Preview()`. That way the test goes through the real menu path and still checks that the same object comes back with unchanged pixels.

The file-menu fixture's `OptionsWritten()` has the same shape. Its one caller reads `store.Read("Options", "Locale")` directly. The explanatory comment moves to that line. Once these callers stop using the preview fixture's `Open()` and `ColorSetTable`, those helpers probably need a look to see whether anything else still uses them.